Rank lists quietly drop any item whose stock code the stock master does not know, so when a row is missing from the rise-rate or volume lists, nobody can tell why. Each rejected item should leave one log line that names the list and the code. The drop itself should stay as it is.

Today, when an item passes Accept in the generic list view's AddOrUpdate, the code looks up its stock code in TStockItems. If no stock is found and NeedsStock is set, AddOrUpdate just returns nullptr. Nothing records this, so a missing row looks the same as a filtered one. Some list views probably rely on this silent drop, so I won't make logging unconditional. I'll add a per-spec switch to TListSpec, off by default, next to NeedsStock. The rise-rate and volume rank specs will turn it on. The keyed custom view gets the same log line in its own AddOrUpdate branch, which covers the decline and operating-profit views.

The line goes through TMyDebug's DebugOutput. It carries the DataId and the code, with the code passed through LogSafeText because it comes from a feed. Then the function returns nullptr exactly as it does now.

An item with an empty code also has no stock, so it logs too, with an empty code field. The test should hook OnLog and add an item with code "999999" to each of the four rank collections. For each one it should check that the view has no rows and that exactly one line contains "unknown stock" and the code.